Several source files don't match the project's formatting style. Some lines run past the column limit, if/else chains put their bodies on the same line, and string-concatenation chains break in uneven places. Please bring the catalog-record code, and the other places that drift, back into the agreed clang-format style. The aim is a clean formatter check and consistent diffs later, with no change in behaviour.

In DescriptionField, the loop that sanitises the description puts each branch body on the same line as its condition. Control characters below 0x20 and 0x7F become a space, double quotes become a single quote, and everything else is copied. CatalogRecord builds its semicolon-separated record in a long chain of `+` whose line breaks don't follow the formatter's packing. I plan to run the project's clang-format over the file rather than hand-tune it. That way the if/else bodies go on their own lines, and the concatenation gets repacked to fill each line up to the limit. The same pass probably covers CustomLabelRecord, the test key list, the Qt panel code and the field table, which have the same kinds of drift.

The token sequence has to stay exactly the same. The character mapping, the order of fields, and the `;` separators in CatalogRecord all stay as they are, and the Trim and quoting of text that contains `;` is untouched. Because of that, no new test is needed. The existing catalog-record and persistence tests should keep passing unchanged, and a formatter check in CI would stop this drift from coming back.